When the match dialog reads a table or umpire name, it only recognises it if it matches an entry exactly. Names differing in blanks or letter case are treated as hand-typed. A called match can also be started with the dialog's current table and umpire instead of the call it read. This lets another desk's re-call be overridden, so one table or umpire ends up held twice. Tables and umpires should be recognised as the hall names them. Starting a called match should use the call the dialog read.

Right now tableListed asks plattencombo->findText with Qt::MatchExactly. plan, heldResources and call all take plattencombo->currentText() as typed. So "tisch 1 " counts as not listed, call() marks the match as started by hand, and the stored name is spelt differently from the hall's. That defeats the duplicate check. call() also rebuilds the call from the combo text even when m_stage is Called. If another desk took the call back and called it anew, the start goes ahead on stale data. I'll collect the combo entries into a list and match with the shared nameIn. chosenTable will return the listed spelling, or the text as typed if nothing matches. I'll store row.call() in fillMode as m_called and return it from call() for a called match.

fillPlanning should use nameIn for the planned table and umpire as well. Tests should check two things. A stale start from the dialog of a re-called match is refused. No table, umpire or player is held by two matches when counted by name without blanks and letter case.